Recomputing a character's step length is too slow. Every walker recomputes it at every step, and each time it looks up the terrain speed factor under its feet and rounds a few values. All of this goes through out-of-line calls, and rounding goes through a library call. I want this per-step path to be cheap. The results must stay exactly the same, including rounding half to even and saturation, because game behaviour must not change.

Right now the world's TerrainIndice, IndiceInterieur and CoefVitesse are defined in the .cpp file, so they cannot be inlined into callers. The numeric helpers Arrondi, Entier, Sature16 and Sature32 also sit in a .cpp, and Arrondi calls std::nearbyint. Calculer_Longueur_Pas calls CoefVitesse once per step, and that call rounds twice and saturates once. I am moving the three world methods into the class declaration unchanged, with the "cell 0 and last cell are never inside" comment kept next to IndiceInterieur. I am also moving the numeric helpers into the header as inline functions. Sature32 depends on the saturating template, so that template has to move into a detail namespace in the header, which then needs the cmath and limits includes. The world header must include the numbers header.

For Arrondi I am replacing nearbyint with the add-and-subtract-2^52 trick. It gives the same result under the default round-to-nearest-even mode, which the program never changes. Its edge cases need care. Magnitudes at or above 2^52 are already whole and go through unchanged. NaN and infinities fail the comparison and go through as well. copysign keeps the sign of negative values and of -0 when they round to zero. Entier becomes round-then-step-down-if-above, which matches floor. A test should compare Arrondi with nearbyint on halves such as 0.5, 1.5, 2.5 and -2.5, on values near 2^52, on ±0 and on NaN, and should compare Entier with floor on negative fractions. I am also adding a memo in Calculer_Longueur_Pas that skips the work when its inputs and output fields are unchanged, but it still re-reads the terrain at every step because the map can change.